A rerun of the CLI against a QV450 rewrites every file in the upgrade package. That holds even when the drive already has most of them exactly as packaged, for example after a transfer that stopped partway or a second run on a fleet. Writing unchanged files wastes time and flash writes. Users want a command-line option, `--only-changed`, that leaves alone any file the drive already holds byte for byte and sends only what differs, is new, or is missing. Each skipped file should be reported as unchanged. An instrument that cannot read files back should still get every file, and the run should say so.

Today ParseCommandLine treats anything it does not recognise as a value option and checks it against the fixed list of `--ip`, `--modules`, `--package` and the rest. The dialog run always writes the whole package. The comparison itself looks like it belongs on the dialog side: a SetOnlyChanged setter, a RunWrites tally of files sent and left unchanged, an "Unchanged... NAME" line, and a status line for instruments that cannot read back. My part is the command-line surface. I add a boolean option parsed like `--check`, set it in Options, pass it through RunDialog with dlg.SetOnlyChanged, and carry dlg.Writes() into the result and the batch row.

The key constraint is how files are judged unchanged. Only a file whose folder listing shows the package's size gets read back and compared, and the file is written only when its bytes differ. That makes the option depend on read-back. `--verify size` is the user saying files should be checked by name and size only, so I reject that combination with a clear error rather than quietly reading files back anyway. I also considered treating a size match alone as "unchanged". That would skip files that are genuinely different but happen to be the same length, so I avoid it. Content compare is the honest test.

Where the instrument cannot answer a read-back, nothing can be proven unchanged, so every file goes out. The usage text has to say this so users are not surprised when a rerun sends the whole package. I add the flag to both synopsis forms, single and batch, and wrap the batch line to keep its width. I also add a help paragraph that covers the skip rule, the status line, and the fallback.

On tests, the dialog-side rerun suite already covers changed bytes, new files, missing files, size mismatches, and non-readback instruments over both transports. What I still need to pin down on the CLI side: `--only-changed` parses to onlyChanged true, it conflicts with `--verify size` and produces that exact error, it still works alongside `--verify content` and with batch `--ip` lists, and the usage text mentions it. The writes tally reaching the JSON or batch row probably deserves a look as well.